The messages from the system keyring code go out uncategorized, under Qt's default logging category. That includes whether the keyring is used, falling back to enciphered settings, entries moved into the keyring, and read or write failures. Nobody can turn them up or down on their own with the usual Qt logging rules. They are mixed in with everything else the program prints. These messages, and the ones from the settings cipher, should sit under a settings logging category. Their wording and severity should stay the same, and the fiscal-driver and log-database code should get categories of their own.

Today this file reports everything through plain qWarning and qInfo. That covers the shutdown case where the keyring's thread does not stop within SecretStore::kCallLimitMs. It also covers giveUp, a failed writeEntry, and the three outcomes of open(): ORVO_KEYRING=off, a probe that answers, and no keyring. Two messages in read() complete the set: the entry moved into the keyring, and the keyring failing to give an entry back. All of these land in Qt's "default" category. Someone chasing a settings problem cannot keep them while silencing the rest through logging rules, and cannot silence them alone either.

The fix is to send every one of these calls through a named category for settings. I would declare it once in a small header that this file and the SimpleCrypt code both include. SimpleCrypt's "No key set." and "Invalid version or not a cyphertext." warnings belong to the same concern, because they are the enciphered fallback the keyring messages keep referring to. A category private to this file would split one subject across two switches. I would rather keep them together.

I keep each severity as it is: warnings become qCWarning and infos become qCInfo. The log database code is being touched at the same time, and there some debug lines turn into warnings. Nothing here was misclassified, though. The "keyring in use" and "not used" notices are informational, and the failures are already warnings. The text and the noquote() behaviour stay the same, so anyone matching on these strings sees the same words. If the message pattern prints the category, it will now show a name instead of "default".

One behaviour does change slightly. The categorized macros only evaluate their arguments when the category is enabled for that level. In open(), the no-keyring line builds a string from reply->errorText. That computation has no side effects, so skipping it when the category is muted costs nothing. The warning in stopThread can run late in the process's life. The category object is probably a function-local static, so it should still be usable then, but that is worth a look. I also need the definition of the category to sit in one translation unit and be in the build. The header name and category string should follow the pattern the fiscal, driver-host and log-database categories use, so that the rules read consistently.

The other files move in parallel. The driver-host client gets fiscal, host and driver categories, plus a relay for the host's error stream. The database manager gets its own category. I leave their choices to those files and only make sure the settings header does not collide with theirs.

For tests, I would check that with default rules each of these messages still appears at its old level with the same text. QTest::ignoreMessage on the existing strings should keep passing. A rule that turns off the settings category should make them vanish, including the ORVO_KEYRING=off notice. A test that runs with the keyring disabled is a convenient way to show the info line coming and going.